The test that forks a recording child and quits it with a signal handles fork, pipe and the single-thread check inline. Other tests that need a forked child with a pipe back to the parent would have to repeat that setup, and copies tend to drift: the fflush before fork, closing the unused pipe ends, exiting the child the way main returns. Put that sequence in one place in the shared test helpers and have this test use it, with no change in what the test checks.

Right now quitRecordingChildWith does everything itself. It asserts that threadsOfThisProcess() is 1, opens a pipe, and flushes stdio so the child does not print the parent's buffered output. Then it forks, and the child closes the read end and calls std::exit on runChild's result so static owners join their threads. The parent closes the write end and reads the ready byte. One oddity: it checks ASSERT_GT(pid, 0) only after the read has already happened.

I plan to move this into a helper in the shared skyhop_test header, next to waitChild. The helper takes a std::function that receives the write fd and returns the exit code. It passes the read end back through an out-parameter and returns the pid, or -1 when another thread exists, the pipe fails or the fork fails. On a failed fork it has to close both ends so nothing leaks. A single -1 return means the test checks one condition right after the call instead of three asserts, and the pid check now comes before readWithin instead of after it. The header then needs unistd.h, cstdio, cstdlib and functional.

After the change, a failure no longer says which step went wrong. The assert message should still say "run this test alone", since a second thread is the likely cause. The rest of the test stays as it is: reading the ready byte, kill, waitChild, reading the fed count, and closing readFd. The test should still confirm that the child recorded, exited normally with status 0, and reported within the timeouts.